Checking whether a texture path is already known to be missing gets slower the deeper the path goes. Every folder level builds a fresh parent string and hashes it again. Texture lookups run this check for many candidate paths. It should cost one pass over the path, whatever its depth, and give the same answers as today.

Today `knownMissing` splits the path with `folderOf`, copies the parent and the last name, and looks up the parent's listing. If that listing is missing or unreadable, it recurses on the parent without its trailing slash, asking whether that folder is missing. Each level allocates new substrings, and the map rehashes the whole key from scratch, so a deep path costs work quadratic in its length.

I will walk the path once from the top instead, keeping an FNV-1a hash that extends byte by byte over each prefix up to and including its slash. To do that, the `listings` map gets a transparent hash and equality. A plain `std::string` key hashes from the start value. A lookup key carries a `string_view` of the prefix plus its already-computed hash, so no string is built. The two hashes must agree exactly. Hashing a stored key like "a/b/" must equal the running hash after "a/" and "b/", and the empty root prefix must hash to the start value.

Walking downward, each readable listing overrides what the folders above it said, so the nearest listed folder decides, as the upward recursion did. An empty, "." or ".." part resets the answer to not missing. This covers absolute paths, whose first part is empty, and paths like "a/../b".

Tests should compare old and new answers for:
- deep paths
- unreadable listings
- ".." in the middle of a path
- a leading slash
- a file versus a folder as the last part, since every earlier part is asked as a folder.